While a database read is under way, a page that asks for a trend, positions or Weibull data gets no answer until the reader finishes. During a long evaluation the request simply hangs and its connection can get stuck. The first trend the operator opens for a new order is also slow, because all of that order's records are read only at that moment. Every waiting request should get an answer within a bounded time, and if the data is not ready that answer should tell the client to try again shortly. A late answer must never reach the wrong request. The first trend for a new order should come back quickly.

Right now `TakeRequests` stops `timer_` before it calls `server_.Handle`. When Handle returns no response, the connection sets `waiting_` and `close_after_` and does nothing else until `Answer` is called. No timer runs during that wait. If the reader is busy with a long evaluation, or its queue is full of jobs, the browser sees nothing at all. So the waiting state needs a deadline of its own. I'll add `answer_timeout_ms` to `ConnectionLimits` with a default of 8000. When the timer fires while `waiting_` is set, the connection answers with `ErrorResponse(503, "Datenbank ausgelastet")` and adds a `Retry-After: 2` header. That way the page always gets a reply it can act on. The timer must start before Handle runs, not after, so the deadline also covers the time Handle itself takes.

Once a timeout can answer first, the reader's answer may still arrive later, and by then the connection may already have taken the next pipelined request. An unchecked `Answer` would send that stale result as the answer to the wrong request. I'll number each request with `request_number_`, which goes up by one for every request taken. The lambdas in `Route` and `TrendResponse` will capture `RequestNumber()` when they are created and pass it back. `Answer` drops the response if the number doesn't match, if nothing is waiting, or if the connection is closing. I prefer this to cancelling the reader job: the job is already queued on another thread, and a cheap check on the receiving side is enough.

There is another problem that exists even today. `WithLifetime` can probably run its callback synchronously when the lifetime view is already loaded. In that case `Answer` is called while still inside Handle. The old `Answer` sent the reply and re-entered `TakeRequests`. Then Handle returned nullopt, and `waiting_` was set to true after the request had already been answered, which left the connection hung. To fix this, `waiting_` will be set before Handle is called, and a `handling_` flag will mark the call. An `Answer` that arrives during handling is parked in `early_`. After Handle returns, `TakeRequests` uses the parked answer as if Handle had returned it.

The sending logic is currently duplicated between `TakeRequests` and `Answer`. I'll pull it into one `Reply` that clears `waiting_`, applies `close_after_`, sends, and then either starts closing or re-arms the idle timer. The early refusal path will call it as well. `close_after_` will now be set for every request, not only for those that wait, because the shared path relies on it. `Reply` must also stop after `Send` if the socket has meanwhile been closed. The stream case needs care too: when Handle turns the connection into a stream, `waiting_` has to be cleared so the heartbeat branch of the timer keeps working. The re-read at the end of `Answer` must skip streams.

For the slow first trend, `TakeSnapshot` will ask the reader to `Prepare` the trend summary each time the snapshot names a new order. This only happens when the order key is positive, differs from `prepared_order_`, a reader exists, and the server is not shut down. The call goes through `QMetaObject::invokeMethod` so the work runs on the reader's thread. Other pieces still need a look. `DataReader::Prepare` has to serve trends from memory, and `kFirstTrendQuantity` has to be defined. The schema gains a cycle index, and the existing schema test has to narrow its query to the time index by name.

Tests should cover several cases. A request whose reader never answers gets a 503 with `Retry-After` after the timeout, and a later answer from the reader is dropped. A pipelined request after a timed-out one still gets its own answer. An answer given from within Handle gets through without hanging the connection. For the reader, its in-memory trend must give exactly the same points, counts and cycle ranges as an exact engine query with the same bucket width.